The move rules decide whether a train gets turned from a hard-coded list of roads at the colliery branch's reversing neck. Any other line whose track leaves one road and enters the next by the same side of the screen turns a train too, and the rules miss it. I want turning worked out per leg from the track plan itself. A test should hold every area's drawn layout to that rule.

Right now the move validation calls IsReversingMove, which only knows two sets of roads on either side of the colliery neck (195, 202 and 203 against 196, 225, 233 and 234). Nothing ties that list to the drawn track, so it can drift from the plan. The move rules are going to read turning legs through a LegTurnsTrain query in route_dispatch. I need a parameterised AreaPlanTest that checks the query against the geometry for every leg of every area. It could re-derive turning from the table data, but that would just restate it.

For each leg in Built().Legs I take the first and last nodes of PathOf(leg). Using Plan().Cells, I check whether the path leaves the from-road at the left edge of that road's cell, meaning the node's Col equals RoadCellSpan(cell).First. I do the same for how it enters the to-road. The leg turns a train exactly when both answers match. A road with no cell should fail loudly, not pass by default, so I add an EXPECT_NE in the lookup. I also assert that the path has at least two nodes before reading its ends. A SCOPED_TRACE naming From and To will make any failing leg easy to find. The test file also needs route_dispatch.h included.